There is no way to read back what the display is currently showing. The cursor code needs to save the screen area under the cursor into a surface canvas, so it can restore that area when the cursor moves. Today the game can blit from a canvas onto the screen, but not the reverse. What is wanted is a screen-to-canvas copy: a source rectangle on the display goes to a same-sized destination rectangle in the canvas. It should clip at both edges and report failure when no display is open or the canvas cannot be locked. It has to work with both the SDL window and the headless back end that the tests use.

Right now `PresentFrame` streams each dirty rect straight into the SDL texture. The only CPU-side copy of the screen is `g.front`, which `HeadlessFrontBuffer` exposes. On the SDL path, `OpenDisplay` never sizes `g.front` and `PresentFrame` never writes to it, so nothing there knows what is on screen. I could read back from the renderer with something like `SDL_RenderReadPixels`. That stalls the GPU, depends on the renderer's pixel format, and means nothing for the headless back end. Keeping a shadow copy is simpler and behaves the same everywhere. So `OpenDisplay` will allocate `g.front` at width × height. `PresentFrame` will copy each clipped rect row by row into it, using `g.width` as the stride and the frame's width for the source, just before it updates the texture. I expect `g.width` to match the display width the rect is clipped against, but I should confirm that.

The new read function checks `g.open` and locks the destination surface. It copies pixel by pixel and skips any pixel outside the display or outside the destination. It indexes the destination with `pitch / 2`, since pixels are 16-bit, and unlocks at the end. A failed lock returns false, which is how an already-locked canvas comes back as an error. It also needs a declaration in the platform header. On top of it, `DirectDraw` gets a method that rejects an uninitialised instance, a non-surface canvas and mismatched rect sizes, treats an empty rect as success, and converts the rect order.

The test should present a frame and copy a region back into a small surface canvas. It should check the copied pixels land at the destination offset and that untouched pixels stay zero. It should also check that mismatched sizes fail and that a canvas already locked by its owner fails.